Asking the kernel's neighbour table works two separate ways: a dump of every entry, and a lookup of one address on one card. Each builds its own request and reads the reply differently. Both should share one path so replies and kernel errors are handled alike.

Today `NeighbourTable` has small `Send` and `Receive` helpers. `Dump` builds an `RTM_GETNEIGH` request with `NLM_F_DUMP`, reads into a 32768-byte vector and passes parsed `RTM_NEWNEIGH` entries on until `NLMSG_DONE`. It treats any `NLMSG_ERROR` as failure. `Get` builds its own request with an `NDA_DST` attribute, reads into a 1024-byte array and calls any reply shorter than an `nlmsghdr` unreadable. That is two copies of the request setup and two reply loops, and they can drift apart. I am folding both into one private `Ask`. A null address means a dump: the shorter length and the dump flag. The one request struct and its `static_assert` then serve both. `Ask` returns 0 for a whole reply or the kernel's negative error, such as -ENOENT. The unreadable marker is a positive 1, so it cannot collide with a kernel error. `Dump` and `Get` become thin wrappers, with `Get` probably turning -ENOENT into `kNone`.

One thing to check: `Ask` sets `ndm_ifindex` from `card` even for a dump, so I need to look at what `Dump` passes there. At the same time I am dropping the `Entry`/`ReadEntry` layer in `AskLan` and reading the NUD state there directly against `kHeld`. Tests should cover several cases:
- a missing address gives `kNone`
- a dump spread over several datagrams yields every entry
- an error reply is reported rather than treated as success
- each request gets a fresh sequence number